When a request is redirected, the certificate pinning check still judges the server against the host of the original request, not the host actually being fetched, and the "no pinned key for …" error names the wrong host. The final check also decides from the original URL's scheme whether to run. Pinning should always apply to, and report, the host the response really comes from.

Today `data()` captures `host`, probably taken from `request.url`, in the `QNetworkReply::encrypted` handler and uses it again in the check after the reply finishes. That check runs only if `request.url.scheme()` is https. The `encrypted` signal fires for each new TLS connection, including one opened to a redirect target. So after a redirect, `pinning.evaluate` receives the new server's chain under the old host's name, and the error text names the old host. The final check has the same mismatch. It is also gated on the original scheme, so a plain http request that redirects to https never gets that last evaluation. I want to read the host and scheme from `r->url()`, which the reply updates as it follows redirects.

In the `encrypted` handler I read `r->url().host()` once into a local, use it for both the verdict and the message, and stop capturing `host`. After the reply finishes, I gate on `r->url().scheme()` and evaluate and report `r->url().host()`. A comment should explain that the reply's URL is the one being fetched after any redirect. `host` may still be used earlier in the function, so I need to check that before touching it. A test should redirect from one host to a second host whose key is not pinned and expect `serverCertificateUntrusted` with the second host in the message. Another should start from http, redirect to https, and confirm the pinning verdict still applies.